The idle-step tests for a lost bus describe start-up traffic wrongly. They assume a Tessel II gets one identification plus, if selected, the trigger address. In fact start-up sends two identifications, one from the library's count and one from the program's. As a result the unplug counts are off, and the emulator can vanish during start-up instead of when the test's command runs. The tests should let exactly the start-up traffic through and then take the unit away deliberately, so each one checks the lost-bus prompt at the intended moment.

The tests in this file build an AppBench from a chain string with an unplug knob. For the selected single-unit case, "0/unplug=2" lets two exchanges through. The comment explains those as the identification and the trigger address. But start-up asks for identification twice, once when the library counts emulators and once when the program does. Two exchanges are therefore used up before the trigger address goes out, so the unit disappears during start-up rather than at the status read in lose_the_bus. The fix is to raise the selected cases to "0/unplug=3": two identifications plus the trigger address. The unselected second unit in "3/serial=5,0/unplug=2" gets no trigger address, so it stays at 2.

A larger knob alone would leave the unit present for as long as the knob allows. It would not make the loss happen at a fixed point. So lose_the_bus should call pull_out(emulator) first, then select the emulator and expect ReadStatus to return -10. That pins the loss to the command the test names, whatever the budget is. The other test files (commands, hardware settings) probably need the same pull_out call after start-up, with comments saying the unselected Tessel II gets two identifications.

The tests should pin down that start-up completes with the unit still present, including emulator_count where other files check it. The status read right after the pull-out must fail with -10, and the lost-bus prompt must then appear with kPrompt. That has to hold for both the "one of two left" and "none left" rows, and for the cancel and hourglass cases.